The window-manager test reaches into the cost and plot-results forms through their public close-button members. That ties the test to how each form exposes its widgets. The test should still open, frame-check and close both windows without depending on those members staying public.

Right now PlacedFramesStandOnTheScreen builds a table of openings. Each entry holds a menu item, the form, and a pointer taken from the form's public CmdClose member, which the loop clicks to dismiss the window. If the forms stop exposing CmdClose as a field, which is probably the direction things are going, this test no longer compiles. Even if they keep it, the test is reaching into layout internals it has no need for.

I'll drop the close pointer from the Opening struct and look the button up at click time with findChild<QWidget*> on the window, using the object name "CmdClose". That is how a user-level test should find a control. It also keeps the table down to item and window. This only works if each form's close button really carries that objectName, and I still need to check that for both forms. Otherwise findChild returns null and the click goes nowhere. The test itself pins this down: after the click, WaitFor must see the window stop being viewable, on both rounds.